The LDAP header has become a catch-all. Besides the `ldap` section and the DN cache, it declares the pool of open directory connections, the protection of bind passwords with its key file, and the two web pages ("ldap" and "password"). Any code that only needs the pool or only needs to protect or reveal a bind password must include the whole directory-server interface, and those parts cannot be read or tested on their own. The pool, the bind-password handling and the pages should each have their own small interface. Behaviour, names and the lock order must not change.

Today one header holds everything. It declares the section and its entries, the DN cache table and its functions, and the `LdapPool` class with its `USER_BINDS` and `SEARCH` kinds and the `ldappool` global. It also declares `BIND_PASSWORD_PREFIX`, `bind_password_protect`, `bind_password_reveal` and `ldap_key_load`, plus `interface_page_ldap` and `interface_page_password`. The opening comment says the same. Nothing here is broken, but the coupling is real. A user of the pool or the password protection pulls in the section, the cache and the web-page types (`Filebuf`, `CGIMap`, `CONNECTION_T`). The test file also mixes pool and bind-password tests with the section tests.

I'll split the header along those lines. The pool goes to ldap_pool.h, the bind-password declarations to bind_password.h, and the two page functions to ldap_pages.h. The main header keeps the section, the DN cache, loading and verification. One option would be to leave a single header and just reorder its parts, or to forward-declare the pool. That keeps every includer paying for everything and leaves nothing that can be tested in isolation, so separate headers are the better fit. The opening comment gets rewritten to say where the moved parts now live. The lock-order paragraph stays as it is, because the pool's mutex and the key's mutex still belong to the same ordering.

Several things follow from the move. The implementation file now includes two of the new headers, ldap_pool.h and bind_password.h. Its `ldappool` definition has to live with the pool code, or the extern will no longer link. Its local `close_handle` becomes `ldap_close_handle`, which is probably declared next to the pool so both places close a handle the same way. The key-size, nonce and tag constants leave this file along with the encryption, which probably moves beside bind_password.h. The file keeps a small guarded cache of the loaded key (`key_lock`, `key_cache`, `key_cache_path`). The local `html` helper gives way to a shared escaping header. The same file also moves to reading settings through `options()` (`password_cache_age`, `client_pool_timeout`), and that needs a look in the rest of this file too. Every other file that uses the pool, the bind-password functions or the pages needs a look to confirm it includes the right new header.

On edge cases, declarations move unchanged, so the semantics stay put. `Find` still treats the domain case-insensitively and accepts any domain or endpoint when given an empty one. `Add` still drops the oldest connection when the pool is full. `capacity()` is still MAXTHREADS / 20 with a minimum of one. Unprefixed stored values are still taken as the password. `bind_password_protect` still returns "" for a key that is not 32 bytes. Each new header must compile on its own, with its standard includes (mutex, list, string, string_view, the LDAP type).

For tests, the section fixture keeps `ldappool.reset()` in its teardown, so it includes ldap_pool.h and the others. The pool and bind-password tests probably move to their own files unchanged. They should still pin down matching by kind, domain and endpoint and eviction of the oldest. For passwords, a fresh nonce each time, refusal under the wrong key or after tampering, plain values passing through, and the key file being made once and refused when not private.